The entry form (TPXMldTeilnehmerForm) and the direct-entry form each build their own copy of the top-panel format controls. These are the name layout, time format and clock-time boxes with their labels. Each form also loads and saves those options in AppCfg, pushes the time format into the start-time editor, and prints participant labels with its own hand-written sequence. The two copies can drift apart, and any fix has to be made twice. I want the entry form to use the same shared behaviour as the direct-entry form, with no visible change to layout, stored options, time display or printed labels.

Today the entry form's constructor builds the top panel by hand. It creates the "Namen" and "Zeitformat" labels, a TDWNameLayoutCombo, a TDWWKZeitTypCombo and a TDWWKZeitAbsCombo, buddies the labels, and widens each combo to its size hint plus 24. InitForm copies StZAbs, StZFormat and NameLayout out of AppCfg into the combos and then calls applyTimeFormat. CloseTables writes them back. applyTimeFormat forces an hour format when clock time is on, then sets the type, zero time (WKCfg().StZT for the current Stage) and the absolute flag on StartEX if that editor exists. The direct-entry form repeats almost all of this, and the same is true of the little table-making lambda and the label-printing code in FillLabel.

The direct-entry form now gets its combos from a shared EntryFormatBoxes bundle. So the clean move is to use that same bundle here. Make(top) builds the panel, LoadOptions and StoreOptions replace the three AppCfg assignments in each direction, and ApplyTo(StartEX, Stage) replaces applyTimeFormat, which I can then delete. I keep the fld_ member pointers and point them at the bundle's combos. The change handlers, FillLabel and the rest of the form still refer to them, so this keeps the edit small. I also keep the top widget in FormatPanel. The row order here is name first, then time, the opposite of the direct form. Row order stays with each form, so the bundle only supplies widgets and labels. I still need to confirm that ApplyTo keeps the null check on StartEX and the hour-format rule, and that Make keeps the object names and minimum widths, because tests or stylesheets may look for them by name.

For the label, the print module now has PrintTeilnLabel taking a settings struct and the tables. FillLabel shrinks to building TeilnLabelSettings from m_wkName, Stage, the clock flag, name layout and time format, and passing RptDB, AdressDB, KatDB, BahnenDB, BahnTeilDB and ClubDB. One subtle difference: the shared function clamps the stage to 1..6 with qBound before it builds "Pl" and "BahnNr" field names. The old code used StageDigit directly. For valid stages the two should agree, but I should check that Stage here uses the same 1-based numbering. Otherwise the placement and course lookups would point at the wrong fields.

numberCell becomes a thin wrapper over IntFieldToRptStr(f.value(), showZero), which is what the print module already uses. The old version returned an empty string for null, for negatives, and for zero unless showZero was set. I need IntFieldToRptStr to match exactly on all three, or grid cells would start showing "0" or negative numbers. The table lambda gives way to NewTable, presumably a base-class helper that sets the object name and parents to the form. Its parenting has to match, because CloseTables iterates those tables.

fld_StartzeitFormatChange still returns early while Creating. It now calls ApplyTo and then refreshes ChildDB in browse state, as before. The EntryFormats header has to be included, the declaration of applyTimeFormat has to go, and the declarations of Formats and FormatPanel belong in this form's header.

For tests, I want to pin down a few things. A round trip of AppCfg options through InitForm and CloseTables should survive. Turning on clock time should force an hour format. StartEX should pick up ZeroTime for the current stage. numberCell should still return empty for null, negative and unwanted zero. The label output for a participant with address, category, course and club should match field for field what the old inline sequence produced.